The model GPU tests cannot yet exercise the camera form of `draw_model_passes`. Their `draw` helper always calls it with the default behaviour. Tests need a way to request the camera variant so that this path gets coverage alongside the existing draws.

Right now the fixture's `draw` helper packs each run's vertices into a single vertex buffer and collects each run's `ModelDraw` into a list of draws. It then calls `draw_model_passes(r, globals, buffer, draws)` and probes the targets. Nothing in it can be passed through to the camera argument that `draw_model_passes` now takes, so every test that goes through the helper uses only the non-camera path. I am adding a trailing `bool camera = false` to `draw` and forwarding it unchanged. Existing call sites then compile and behave exactly as before. I prefer this to a second helper because the packing loop and the error check would otherwise be duplicated.

The comment should say that `camera` means whatever `draw_model_passes` means by it, so the meaning stays defined in one place. I still need to check what the camera flag does inside `draw_model_passes`, so that new tests probe the right outputs. Such a test should draw the same runs with `camera` true and with it false, then pin down how the probed targets differ, or confirm that they match where the flag should have no effect.